The word-search tests are long and repetitive. Nine separate tests each rebuild the same loop (make a bench, set grid size and directions, generate, check the puzzle), and every test file declares its own copy of the same little UTF-8 string helper. The dead-end test only checks that generation succeeds and never checks the puzzle it makes, and some cases test a single hand-picked seed. I want the word-search cases expressed once, each puzzle checked in full, with the same coverage of directions, crossings, nested words, small grids and accented words.

Today each word-search test repeats the same routine. It creates a Bench, sets gridSize and directions, calls Generate with a seed, asserts success and calls ExpectSoundWordSearch with the set of allowed directions. The tests differ only in the word list, the grid size, the direction boxes, the allowed set and the number of seeds, plus an occasional extra check. Two of them are weaker than they look. DeadEndsStartAfresh runs Animals12 in a 10 by 10 grid over 100 seeds but only asserts success, never soundness. AllDirectionsTwelveWordsInTenByTen does check soundness, but only over 40 seeds. The file also defines its own u() helper, which the fill-in, coded-words and generate-command test files duplicate as well.

I will fold these into one table-driven test, EveryWordLiesInItsGridInAnAllowedDirection. Each row holds the words, grid size, direction array, allowed directions and seed count, and two optional flags. One flag asks that all eight directions appear across the seeds. The other asks that crossing words share at least one letter. The 100-seed Animals12 row now covers both the dead-end case and the full soundness check, so nothing is lost by merging them. I prefer a plain array of structs over a gtest value-parameterised suite here. The flags are specific to a row, and a SCOPED_TRACE naming the word list is enough to say which row failed. The fill-in tests are being reshaped the same way, and I want the two files to read alike.

The per-test extras become generic checks. I can assert that directions[0] stays true after every generation, because left to right is always kept. That used to be checked only in the all-boxes-off case, and it holds for every row. The crossing count used to sum gridText lengths and subtract the upper-case cells counted by a nested loop. Now it uses a shared CountCells with an upper-case predicate, accumulated per seed and compared with zero at the end. I also take kAllDirections and u() from shared test code. The shared helper header probably needs a look to confirm that u, kAllDirections and CountCells are declared there with the signatures I assume, since every test file's local u() goes away at once.

There are edge cases. The single-seed rows used to run seeds 3, 21 and 5. The loop now starts at seed 1, so those rows run seed 1 only. A different seed may explore a different path, and the small grid-5 and accented cases must still succeed on it. The rows on default directions use PuzzleSettings{}.directions and expect {0, 2}, as before. The all-false row relies on the engine forcing box 0 back on. Seeds become int instead of std::uint64_t, which should convert cleanly into Generate.

UpwardDiagonalOnlyWhereDownwardFailed stays separate. It counts a specific condition across start cells and does not fit the row shape. I will also brace the multi-line EXPECT_FALSE inside the containment loop of ExpectSoundWordSearch, for readability.

The test must pin down that every row generates on every seed and passes the full soundness check. It must confirm that left to right is always enabled, that the 12-by-12 School20 row uses all eight directions, and that the banana/apricot row produces at least one shared crossing letter. A nested word such as chat inside chaton must still get cells of its own in the 6 by 6 grid.